Rows that another program wrote straight into a table through plain SQLite can hold text this engine would refuse as a new value, such as a lone CP1252 byte or an embedded NUL. A recordset should be able to read such a row and edit other columns of it, even repeatedly, without changing or refusing those stored bytes. Values the program itself sets must still be checked as they are today. The optimistic check must still notice a row that changed since it was read, even by one foreign byte. Without this, data from other tools cannot be maintained safely.

As I understand the engine, every text value is checked on its way into SQLite, and invalid text is refused with `errc::kTypeMismatch`. That is right for what the program sets. An optimistic edit, though, probably also sends back the values it read, both to find the row and to confirm nobody changed it. If those read values go through the same check, a row holding a byte like 0xEA or a NUL inside its text cannot be edited at all. The edit is refused even when the program touches only some other column. Worse, a conversion step could rewrite the stored bytes.

The cause is likely that the code treats the values it read back from a row the same as new values. I want to keep them apart. Text the recordset read from the file goes back exactly as it came, as the same bytes and still typed as text. It is bound with an explicit length so a NUL does not cut it short, and compared byte for byte. Text the program assigns through `SetField` is still checked. One easy way out would be to loosen the check for all values, but that would let the program write malformed text, so the test must show `SetField("Activo", "\xEA")` followed by `Update` still fails with a type mismatch. Another way out would be to drop foreign columns from the stale check. That would lose detection of changes by other writers, which optimistic locking exists to catch.

Some edge cases need care. A NUL in the middle of text has to survive as three bytes and keep the SQLite type `text`. It must not be cut short or turned into a blob. A second `Update` on the same recordset has to match the row as the first edit left it. So whatever the recordset keeps as the row's original values must be refreshed after a successful update, foreign bytes included. After the failed edit, `CancelUpdate` should leave the recordset usable.

For the stale case, a second recordset reads the row. Then the plain client changes `Nombre` by appending one byte to its foreign text, and the edit from that recordset must be refused with `errc::kRecordDeleted`. That is the error this recordset already gives when the row it read no longer matches. The byte comparison has to catch a difference inside text the engine itself would never produce.

The test writes the row with the raw SQLite API. It binds the CP1252 string and the NUL-bearing string with explicit sizes into the `Personal` table of `Quiravel/Auxiliar.mdb`, so the test file needs `sqlite3.h`. It then checks that the recordset reads both values back equal to the original bytes. It edits `Activo` twice, checks the refused new value, and checks the stale refusal. Last, it reads the row through the plain client, using typeof and hex to pin the exact storage. `Nombre` should hold the client's last write, `No_Empleado` should be unchanged text with its NUL, and `Activo` should be back to "S". That shows our edits never touched the foreign columns' bytes.

I still need to look at where the recordset builds its update statement and binds the original values. That is where read values and new values have to split. I also need to check whether the rowid-reaching path for tables from other programs shares that binding code.